Writing a new file for an update behaves differently depending on where it happens. Unpacking a package fails outright on a file system that keeps no modes, such as FAT, because it cannot set a file's mode. It also leaves half-written files behind when a write fails. Staging the new program beside the executable follows yet other rules. Every write of a new file should behave the same way: never replace or follow what already stands at the name, accept a FAT volume when the owner still gets the permissions asked for, and leave nothing behind on failure. Leftover staged files should be cleanable too.

Today the file-writing code creates its temporary file with mkstemp and relies on it being 0600. The update code keeps its own helpers. Its local write_new_file opens with O_CREAT|O_EXCL and the final mode, then writes, then calls fchmod and close. Any failure leaves the partly written entry in place, and on a volume that refuses fchmod the whole unpack fails. stage_beside uses mkostemp with fchmod and fsync, and unlinks on failure. keep_previous draws its own six random characters with g_random_int_range and retries a link up to 100 times. That is three ways of getting a fresh file or name, and each has different failure handling.

I want one place that creates new things under free names and writes new files, shared by write_file_atomic and the update code. The name drawing has to be separate from the creation step. keep_previous makes a hard link, not an open file, so mkstemp cannot serve it. So make_under_free_name takes a callback that returns 0 or an errno value. It rejects a name that does not end in "XXXXXX" with invalid_argument. It fills those six characters from letters and digits, as mkstemp does, and retries while the result is EEXIST, up to 100 attempts. I use std::random_device so this file does not need glib's random functions. create_new_file then covers two cases: an exact name, or a name with a random end. It opens with O_EXCL, O_CLOEXEC and O_NOCTTY and mode 0600, so an existing file or a symlink at the name gives an error instead of being followed.

write_new_file creates the file, writes all the bytes, sets the mode with fchmod, then runs fsync and close. On any error it unlinks the name, so nothing is left. Setting the mode afterwards, rather than at open, also keeps the umask out of it. For FAT I don't treat a failed fchmod as final. If fstat shows the owner bits already include every owner bit that `mode` asks for, I clear the error and keep the file. Once that works, the update code's write_entries and stage_beside become thin calls that turn the error code into text. write_file_atomic replaces its mkstemp call with create_new_file in random-end mode, and its comments must stop naming mkstemp.

Cleaning up stale staged and previous programs needs the same directory sweep as remove_stale_temporaries, but with a different name test. I split the sweep into remove_files_named, which takes a predicate, and remove_stale_temporaries becomes a caller of it. It still skips links and anything that is not a regular file. FAT stores times in two-second steps, so a freshly written file can look newer than now. When min_age is zero the age check should be skipped entirely, not compared against a negative difference.

The header also stops including the hook installer. SystemHookFiles leaves this file, so this platform code no longer depends on that core interface. I still need to check where that class now lives and that its users still build. The header needs sys/types.h for mode_t and functional for the callbacks.

Tests should pin down these cases. An exact-name write onto an existing file or a dangling symlink returns file_exists, leaves the existing content alone, and does not create the symlink's target. Two random-end writes from the same template get different names that still match the template, with the right contents and modes (0751 and 0600). A write that fails partway, probably forced by a file-size limit, leaves no file behind. The existing stale-temporary test has to keep passing through the new sweep.